When a Maya ASCII file creates two DAG nodes with the same short name under different parents, the host renames the second one (for example "box" becomes "box1") and warns about it. Maya keeps both names, so after opening and saving, the scene no longer matches the file. The wanted behaviour is that DAG names only have to be unique among siblings. Clashing nodes should keep their names and be reachable by path, with no warning, and should still keep those names after a save and reopen.

Today the host forces every node name to be unique across the whole scene. When the file's sixth line creates a second "box" under "right", createNode renames it "box1" and warns "a node named 'box' already exists; this one is called 'box1'". The test expects that warning, and it expects parentOf("box1") to be "right" both before and after saveAndReopen. The connectAttr lines still resolve because the file's own paths are looked up first while reading. That works, but the renamed node then gets saved under its new name, so the saved scene drifts from the original. The fix belongs in the graph's naming. A DAG node's name should only have to be unique among its siblings, and a short name shared by several nodes should no longer resolve on its own; a path should be needed instead. Keeping the rename and just dropping the warning would leave the saved names wrong, so that is not an option.

The lookup side has to change along with this. Resolving a name needs to return every node it matches, and when a short name is ambiguous the error should be Maya's "More than one object matches name". Host-chosen names, such as the mesh shape MFnMesh creates, should stay unique across the whole scene. The test should now expect no warnings at all and address the node as "right|box", both before and after saving. The connections to target.ty and target.tz should still land on the right boxes, and after reopening y should still be 2.0.